Browsers made by the test helper always land in the global request context, so nothing can be tested against a request context of its own, such as downloads from such a browser. Tests need a way to hand a request context to the helper.

Today CreateTestBrowser in the test header takes a client, a URL and an optional window info. The implementation always passes nullptr as the request context to CefBrowserHost::CreateBrowser. Meanwhile the engine side is starting to honour contexts. BrowserImpl keeps the context and creates its page target in that context's storage, and resource handling falls back to the context's handler when the client has none. None of that can be reached from the test helpers, though. I want a fourth parameter, a CefRefPtr<CefRequestContext> defaulting to nullptr, so every existing caller keeps the global context unchanged.

The header needs to include cef_request_context.h so the parameter type is complete. The definition just forwards the pointer to CreateBrowser. The comment should say that leaving the parameter out means the global context. A downloads test can then build a context with CefRequestContext::CreateContext and a default CefRequestContextSettings. It should check that OnBeforeDownload and completion arrive and that the saved file size matches the payload, just as it does in the global context.